The code that turns a zlib failure code into an error is written out twice: once in the deflate-in-halves compressor and once in the zlib stream code. Both copies throw the out-of-memory error for Z_MEM_ERROR and otherwise throw a zlib error carrying zlib's message, or "stream error" when zlib gives no text. Two copies can quietly drift apart, and then the same failure would be reported differently depending on which path compressed or inflated the data. There should be a single shared place for this mapping, with behaviour exactly as it is today.

Right now the halves compressor has its own anonymous-namespace `Fail(int code)`. It raises `EOutOfMemory(msg::kOutOfMemory)` on `Z_MEM_ERROR`, and otherwise raises `EZlibError` with `zError`'s text, falling back to "stream error" when that text is null or empty. The zlib stream file has a byte-for-byte identical copy. The halves file calls its copy in four places. One is when `inflateInit2` fails inside `MakeFinalBlockOrdinary`. Another is when `inflate` with `Z_BLOCK` returns something other than `Z_OK`: `Z_BUF_ERROR` and `Z_STREAM_END` are folded into `Z_DATA_ERROR` there, because a truncated or early-ending stream is bad data. The other two are when either half's `Compress` returns zero, which gets `Z_BUF_ERROR`.

I'll keep one definition and expose it. The zlib streams header is the natural home, since that module already owns zlib error handling and the halves file now depends on it anyway. I'll declare it there as `[[noreturn]] void FailZlib(int code)` with a short comment about the `Z_MEM_ERROR` case. The definition moves out of the anonymous namespace in the stream file. I'm renaming it rather than exporting `Fail`, because a bare `Fail` at namespace scope in `dorv` is too generic and could clash with other helpers. I considered a header-inline function instead. I don't want that, because it would pull `zError` and the exception types into every includer of the header. The `[[noreturn]]` stays on the declaration so the compilers still know that code after these calls in the inflate loop and elsewhere is unreachable.

Every call site in both files switches to `FailZlib` with the same argument, so the mapping at each site stays the same. That includes the `Z_BUF_ERROR`/`Z_STREAM_END` → `Z_DATA_ERROR` translation in the block walker and the level-range check in `CompressBlock`, which passes `Z_STREAM_ERROR`. I still need to confirm that no other file had its own `Fail` copy with the same body. I also need to check that the halves file's include list now resolves `EOutOfMemory`/`EZlibError` only where it actually uses them. It probably no longer needs the message header itself.

This should not change behaviour, so tests should pin the existing outcomes. A truncated raw stream given to the halves path's block walker should still raise `EZlibError`. A zlib stream cut short in `Inflater` should raise the `Z_BUF_ERROR` text. An out-of-range level should raise the stream-error message. A direct test of `FailZlib(Z_MEM_ERROR)` should produce `EOutOfMemory`, and an unknown code should give either zlib's text or "stream error".